Excel's numeric argument values for file formats (51, 52, 56), for AutoFill's formats-only mode (3) and for SpecialCells' visible-cells type (12) are written as bare numbers in several places: the book saving code, the output format choice, the range nodes and the record pull. They are hard to read and easy to get out of step. Each value should be named once, after Excel's own enum value, and every place should use that one name. Behaviour must stay exactly the same.

Right now the saving code picks the export filter by switching on 51, 52 and 56. It decides whether to lock the structure in a second pass by checking `fileFormat == 56` and `m_lockStructure`, and it sends everything but 56 to `writePackage` while 56 goes through `finishXlsResult`. The format choice returns the same three numbers for .xlsx, .xls and .xlsm. The range nodes compare against 12 and 3, and the record pull passes 3 to AutoFill. Only a comment, "as Excel's xlFillFormats", says what that 3 means. A typo in any one of these places would silently turn into a different Excel value.

The member catalogue header is already shared by the engine and the backends, so I'll put a small `Xl` namespace of constexpr ints there. Each one is named after Excel's own identifier (xlOpenXMLWorkbook and the others). I prefer plain ints to an enum class because these values cross the automation seam as ints inside QVariants and dynamicCall arguments. An enum class would need casts at every use. Each file that uses the names includes the header. In the saving file only the literals change: the filter strings, the order of the checks and the .xls branch stay as they are. The numeric values must not change. A test should pin down that `outputFormat` still maps each extension to the same format code, and that each code selects the same filter string as before.